Two things are missing from the program's menus. First, a harvest pass reads addresses only from the frames it is allowed to, and there is no way to tell it to also read the frames of other sites. Users want an on/off switch for this in the FILE menu, and the choice should survive a restart. Second, the collected address book can only stay in its own text file. Users want a "save as" command among the mail-list commands that writes the book out as a vCard or CSV file for use in other tools.

This file holds the table of main commands, kCommands, with a key, bar, style, icon, caption and handler for each, plus small free handlers such as printPage and key helpers such as autoHideKey. The FILE bar already has a check entry, FILE:FLOATING, whose handler gets the CommandEntry and acts on its state. So I add FILE:OTHERSITES the same way, as a Check entry. Its caption comes from CaptionNo instead of a bare number, and icon 126 is picked for it. The handler reads entry->checked(), which the command bar has already toggled by the time the handler runs. It passes that value to t.harvester.setOtherSiteFrames and saves it straight away through HarvestOptions::setOtherSiteFrames into the ProgramFiles::Extra path. If the write fails, I report it the same way file failures are reported elsewhere: FileMessages::text over TextFile::failed with a Write action and the path, shown through t.desktop.report on t.messageParent. I also add an otherSiteFramesKey() helper alongside autoHideKey so other code can find the entry by its key.

Saving on every toggle, instead of when the program closes, means the choice is kept even if the program ends without a clean exit. The window restores the harvester's state from the same file when it starts. It also keeps the frame script installed while either harvesting or other-site frames is on. That wiring lives in the window code, not here. One thing still needs a look: the check mark at startup has to reflect the stored value. The test expects it to start unchecked with a fresh settings file.

The second command, QUORVINK:SAVEAS, goes on the VIEWMAILS bar with icon 6 and the SaveBookAs caption. It is a plain entry whose handler calls t.mailLists.saveBookAs(). All the real work (the dialog, choosing the format, refusing to write over the book itself, the messages) sits in MailLists. Tests should check that the switch reaches the harvester and flips with each activation, that the ini file stores "true" or "false" under Harvest/OtherSiteFrames, and that no desktop messages appear along the way.